The ledger grid keeps a separate text for every issue, column and ad. A large ledger therefore holds thousands of identical strings, such as the same size name or status in almost every cell, and memory grows with the ad count. Cells with equal text should share one stored copy. Reading, writing, clearing, resizing, removing ads and copying a ledger must all behave exactly as they do now, and a text should stop being stored once no cell uses it.

Today LedgerCells lives beside the model as a flat ad-major std::vector<QString>. at() hands out a QString&, and LedgerModel::cell forwards that reference, so callers assign or clear through it directly. Nothing ties equal texts together. QString's implicit sharing only helps when one cell's value is copied into another, and texts read from a file or built through sizeName come in as separate buffers. That duplication is probably what peak memory shows on big generated ledgers. A benchmark mode that writes a generated ledger to a folder would let a profiler confirm it.

I am moving LedgerCells into its own header and interning its texts, so each cell points at a shared entry that carries a use count. Because a raw QString& would let callers mutate a shared text behind the store's back, the mutable accessor has to return a proxy, a CellRef, that supports assignment and clear() and converts to QString. The const path can keep returning const QString&. Existing callers that assign, compare or call clear() on cell() probably keep compiling, but any that hold the reference or call other QString methods need a look. The model's copy has to stay independent, and operator== must still compare texts, not entries.

The test should pin down a few cases. Self-assignment must not free the text before it is reassigned. Assigning one cell from another needs checking. Clearing the last holder must drop its copy. resizeLedger must release the texts of the ads it drops. A copied model must not see later writes. A distinctTexts() count makes the sharing visible.